The benchmark program carries its own private copy of the helper that builds a sheet with every record's "Clear Weather Lifetime" raised by one. That logic should live in one place that the benchmark and other benchmark code can share, so the copies cannot drift apart.

Today the benchmark defines everyLifetimePlusOne in its anonymous namespace. It parses the CSV with parseCsv, keeps the header line through csvLine, and for every following line replaces field 3 with std::stoi of it plus one. Other benchmark code probably wants the same edited sheet. The sheet code is also changing underneath it: csvLine now writes each field through a shared appendField helper. Keeping a separate copy in each benchmark invites them to diverge. So I move the function into a shared header, bench_support.h, under kessik::bench. Here I delete the local definition, include the header and add a using-declaration, so the existing calls compile unchanged.

I still need to confirm that bench_support.h really provides kessik::bench::everyLifetimePlusOne with the same signature, taking and returning std::string. It must also behave the same: header untouched and column index 3 incremented. The build for this benchmark has to see the header's location. No test covers this. The check is that the benchmark builds and its timings still run on the same edited input.